Enemies and bosses start attacks, shots, skills and beams while they are off-screen, so the player gets hit by things they never saw coming. A foe should only begin an action when it stands inside what the player currently sees, edges counting as inside. An action already begun in view should still play out if the view moves away. With no main camera, the visible area is the screen at the world origin.

Right now the AI controller only checks the tag. Players follow the leader, and "Enemy", "MagitekBoss" and the laser boss go straight into their act routines with no notion of visibility. The Camera knows its screen size and its dead-zone edges, and Awake falls back to 1920×1080 when the file has no size. It has no way to report which world rectangle it shows. The renderer shifts the scene by the camera object's Transform position, so that position is the world point at the screen's top-left. I'll give Camera a method that returns the rectangle from there over screenWidth × screenHeight. It uses its cached transform, or else looks the Transform up on the owner. I'll also add a static that asks PhysicsManager for the main camera and falls back to the origin-sized screen. The 1920/1080 literals become shared constants so Awake and the fallback agree.

The gate belongs in AIUnitController::Update after the Player branch, which now returns early. That way followers are unaffected, and every foe tag is filtered in one place. It tests only whether a new action starts. A cast already in progress keeps running, so the unit is not stuck mid-swing. The test should pin down the inclusive edges (-920 versus -921 on the right), the bottom and top bounds, and the boss tags. It should also check that moving the camera away mid-cast still releases the blow and starts nothing new.